Double-clicking the clock's face or its skin does nothing under a window manager. A left press immediately hands the window to the window manager for a move, and the manager then keeps the second click of the double click for itself. The double click on the face should step the colour and the one on the skin should step the size, as intended. The window should still be draggable with the left button, but a press alone, or a small jitter below the usual drag threshold, must not start a move.

Today the event filter in TFormMain responds to a left MouseButtonPress on the face or skin by calling windowHandle()->startSystemMove() right away. Where that fails, it sets m_manualDrag and moves the window itself on each MouseMove. A window manager that takes the pointer at the press grabs everything after it, so the MouseButtonDblClick never reaches us. The fix is to record the press, store the press point and offset, and start the move only once the pointer has travelled at least QApplication::startDragDistance() (manhattan length) with the left button still held. I'm replacing the boolean with a three-state DragState of Idle, Pressed and Moving. If startSystemMove() succeeds the state goes back to Idle, since our own move() would fight the manager. If it fails the state becomes Moving and we follow the pointer. Release always resets to Idle.

I considered starting the system move on a timer or only after the double-click interval. That would make every drag lag, whereas the drag distance is the threshold Qt already uses for this. One edge case is a MouseMove that arrives without the left button held, for example after a release we never saw. That must not start a move, so the check tests buttons(). Right clicks keep returning false early.

The in-process test should pin down that a press plus a move of half the drag distance leaves pos() unchanged, and that the following double click still steps the colour on the lcd and the size on the skin. It also checks that the window ends where it started. The existing drag test still covers real moves. Exercising a real window manager needs a second test display with openbox, so the shared test helpers gain a way to switch to that display and to wait for the manager to announce itself before tests run.